After the user switches language, the image window keeps the layout made for the old texts. When the new texts are longer, buttons such as the import button end up cut off or run past the window's edge. After any language switch, every text should show in full and fit inside the window.

In TForm4::CambiaIdioma and TForm5::CambiaIdioma, the button texts are reset from MsgText, but the sizes and positions stay as they were computed for the previous language. A longer translation therefore gets clipped, or the button pokes out past the window. The window classes already have ActualizaTamanos for laying out the controls. The simplest fix that stays consistent is to call it at the end of each CambiaIdioma, after all the texts are set. I prefer that to resizing each button by hand, which would duplicate the layout logic. Both forms need the same call. Other windows with their own CambiaIdioma probably need a look too.

The test puts a long Italian string into LangMessages[73] and calls CambiaIdioma. It then checks two things about "Button3": its width is at least its sizeHint width, so the text is not cut, and its right edge, mapped to window coordinates, is no greater than the window's width.